The notation benchmark on the long seeded grand staff measures only full recalculation, full paint, a plain repaint, and a bare QPainter baseline. It says nothing about the two things that happen constantly while someone uses the score: moving the mouse over it and the bar highlight advancing during playback. We need both measured on the same 240-bar, two-voice score at screen scale 1 and 2. They should be reported in microseconds, since each is a single interactive step. A slow hover or bar step is felt at once, and right now a regression in either would go unnoticed.

Right now every benchmark in this file sets up a tBench at the chosen screen scale and times a whole-staff operation in milliseconds. That fits layout and painting, but hover handling and bar following are per-event costs. They happen on each pointer move and each bar boundary, so they are smaller and should be reported in microseconds. The header comment lists what is measured, and I'll extend that list so it stays accurate.

For the mouse move I'll call Staff->UpdateMouseHover directly at a note's XPos and YPos. That covers the tone under the pointer, the note hit-test and the cursor shape in one call. If I hit the same point every iteration, the hover state probably stops changing after the first call and the loop would only time a no-change path. So I'll alternate between two notes, Items(40) of the first stave and Items(41) of the second. Both coordinates differ, and the hover moves across staves, which is the realistic case. I'll wrap the result in DoNotOptimize so the call isn't discarded. Those indices assume the seeded score has at least 42 notes in each of the first two staves. A 240-bar score should, but I still need to check that against the generator.

For bar following, the highlight only appears when the soShowBarPlaying sheet option is on. I'll switch it on through SheetParams().SetOption. I'll also show the staff and do one full paint with cnAll first, so the timed loop measures a step, covering the old bar and drawing the new one, rather than the first layout. Cycling the bar over 0 to 7 keeps every step a real change and keeps the target near the top of the score, where it is painted.

While I'm in the click path, MouseDownLeft switches voice and then computes click rects when the play cursor is click-enabled or answered. If the stave has selected-item enabled, its selection index should reset to 0 first. Otherwise the rects may be computed against a stale index from the previous voice. The benchmarks don't pin that down, so it probably wants its own test: click into a different voice and check that selection starts at index 0. The benchmarks only need to compile and run at both scales without crashing.